This test file defines its own `REQUIRE_MODULE` skip macro and its own helper for finding a gauge element by kind and bitmap id. Other gauge tests need the same two things. They should share one definition in the probe support code, not keep their own copies.

Right now this test file has a local `REQUIRE_MODULE` macro. It skips the test when the module file from `test_support::module_file` does not exist. The file also has a file-local `find`, which walks `gauge.elements()` and returns the node whose `kind()` and `element->bitmap_id` match. If none matches, it throws `std::runtime_error`. Any other test that wants either one has to copy it, and the copies can drift apart. I am moving both into the probes support code. `find` gets a declaration in the header and a definition in the source file, which now includes `<stdexcept>`. The macro goes at the end of the header, after the namespace closes, because macros ignore namespaces.

In this file I delete the local copies and add `using probes::find`. Existing call sites then keep working unchanged. The behaviour is the same, so the tests that already use these helpers are the check. One thing to watch: the macro still refers to `test_support::module_file` and `std::filesystem`. Any file that uses it therefore needs those includes. I should probably check whether other test files define their own `find` or macro that would now clash with the shared ones.